Numbers with very large exponents that still fit in the exponent type, such as an exponent near the type's maximum, make `isTooSmall` overflow when it combines the exponent with the mantissa's digit positions. This gives undefined behaviour and wrong answers. Any exponent size should be handled correctly.

Right now `isTooSmall` strips an optional sign from the exponent digits and parses them with `std::from_chars`. Only when parsing fails, for example when the value is out of range, does it substitute `std::numeric_limits<int>::max()`. A successfully parsed exponent keeps its full value, which is probably a `long`. It is negated and later summed with the decimal point position taken from the mantissa. An exponent close to the type's limit therefore overflows that sum, and the fallback value itself does not leave much room either. Only the parse-error case is guarded today.

I want to clamp the magnitude to one constant before applying the sign, whether or not the parse failed. A value like 2^40 is far beyond any mantissa length a real input could have, so the comparison result does not change. It also leaves plenty of headroom for the later addition in both directions. Clamping before negation keeps positive and negative cases symmetric. Tests should cover an exponent at the type's maximum, the same value negated, an exponent with too many digits to parse, and ordinary small exponents that must still behave as before.